Tests driving a simulated touch controller can place a finger at a screen point, but they cannot learn which raw X and Y the controller will report for it. Without that, a test cannot know what raw values calibration or repeat detection will see. A test needs to be able to ask the rig for the raw point the simulated panel gives at any screen position.

DeviceRig already lets a test touch and lift a simulated controller at a screen point through TouchSimulatedAt and LiftSimulatedAt. The raw coordinates those calls make the controller measure stay hidden inside the simulator. The calibration tests now check the computed left/right X and Y and Rotate against worked-out values, and a new test about repeated raw points needs to compare raw readings between stages. Reading the last raw X and Y back from the driver would tie the expectation to the code under test. So I want a const accessor that works out the raw point from the simulator itself. It converts the screen point with Simulated::PanelPoint, the same way the touch helpers probably do, then asks the indexed stack's controller through Access for RawFor that point.

The method returns the raw X and Y as a std::pair of int32, which needs the utility header in the rig's header. The index goes through stacks.at, so a bad index throws rather than reading past the end. A test should pin down that a touch at a point that maps to the same raw value as the previous stage counts as a repeat. Comparing that against the driver's last-raw parameters would confirm the mapping agrees.